A single-instance claim with an unusable application identifier (empty, containing a slash, or starting with a dot) is only refused once the lock files are about to be opened. By then the identifier has probably already been used to pick a folder. Such identifiers should be refused before anything is derived from them or touches the file system.

Right now `claim_instance` checks `settings.app_identifier` at the top: empty, containing '/', or a leading '.' returns "the application identifier cannot name a file". `GtkBackend::claim_single_instance` does not check it. Before that call it gathers the XDG runtime and cache variables, the home directory and the current directory. The identifier also names a folder, probably built from those paths before `claim_instance` runs. So a bad identifier can shape a path, and maybe create a directory, before the existing check fires. I am moving the same check to the start of `claim_single_instance` with the same message, ahead of the environment lookup. I am not adding a second check, so there is one rule in one place. A leading dot still covers ".." and hidden names. Names like "a." or "a..b" still pass.

`claim_instance` then stops enforcing the rule. Its header comment needs to state that the identifier must be a plain file name, making this a precondition for callers. Any other callers of `claim_instance`, and tests that relied on it rejecting names, need a look. A test should call `claim_single_instance` with "", "a/b" and ".x", expect that error, and confirm that no folder or lock file appears.